The codec naming is muddled. "codec" headers, "serialize"/"deserialize" free functions and model codec headers under "model/" hide which format a function reads or writes. We want the format stated in the names and the model codecs kept apart from the model types, so callers can tell JSON paths from CBOR paths.

This CBOR reader for expression nodes includes "ir/selector_codec.hpp" and "model/types_cbor.hpp". In the Index branch it reads buffered selector items through deserialize_selectors. That name says nothing about the input form, yet it reads from a BufferedValue with a BufferOrigin. The sibling readers in the JSON expression path use the same convention, read_buffered_string and read_buffered_optional_string, and the selector, dim, dtype and kind readers are being renamed to match, for example read_buffered_dim and read_buffered_dtype_opt. The selector header becomes "ir/selector_json.hpp", and the model CBOR header moves under "model_codec/".

In this file I only need to switch the two includes and call read_buffered_selectors inside the held() lambda for ExprPlace::selectors. Nothing else here should behave differently. The BlockInterface serialize/deserialize members and the Json serialize overloads are renamed as well, so every caller across the project needs a search. A CBOR round-trip test for an Index node with selectors should still decode to the same items.